Widgets get their style from bare numeric ids such as 1039, 1022 and 1052, scattered across the pages. Nobody can tell from the call site what a widget will look like, and a wrong number passes silently. Style references should say what they mean by name.

Today the welcome page builds its add-photo button with `CButton(1039, ...)`. The number says nothing about the look it selects. The same goes for the other pages: 1022 for back buttons, 1015 for the green 56 px buttons, 1052 for plain panels, 1057 for 12 px text. I want one shared header under pages that gives these ids names, such as StyleKind::WelcomeButton and StyleKind::BackButton. Each page then includes that header and passes the name. I keep the constants in one place rather than as local constexprs per file, because the same values repeat across the header, settings box, text page and project page. Local copies would drift apart.

The names have to map to exactly the old values, so the rendering stays the same. The CButton, CPanel and CWidgetText constructors probably need to accept the type without a cast. That is worth checking, and the named type probably should convert to the integer id those constructors take. I leave the small base ids, like 22, 15, 18 and 38, alone for now. The change should be purely mechanical: each page should build and look exactly as before.